The device command byte values are defined in several places: framing.h has the settings-change and time bytes, and the simulator has its own copies of the time, preparation, start and target-state bytes. The same values are also written as bare literals in the dispatch code. All of these should come from one shared definition, so the program and the simulator cannot drift apart on what a byte means.

Today Framing declares kSettingsChange = 0x5A and kTime = 0xBA as public static members. The simulator has its own kTimeCommand = 0xBA, plus kPreparationCommand, kStartCommand and kTargetStateCommand. TfrmCas::runCommand switches on raw literals such as 0x55, 0xAA and 0xAB. Since the byte meanings live in separate places, they can go out of step without anyone noticing. I am moving all the command bytes into one command_byte namespace in a shared header. Framing's constants have to go as well, not just the sim's copies, because otherwise there would still be two sources. framing.cpp gets the two values it needs through using-declarations, so feed itself stays the same.

The header comment for Framing should stop quoting the hex values, because a comment that repeats them can also drift. Anything that still uses Framing::kSettingsChange probably needs a look. The sim's time encoding and its attempt script have to use the shared names. Tests should pin down that the simulator's emitted bytes still frame correctly through Framing, and that a time command followed by its data is decoded as time data.